The "Fastest" attach method does not work. Choosing it and pressing "Klemmo Now!" only reports that the method is not available in this build, so people have to use "Reliable" even where a quicker path is wanted. The "Fastest" choice should really attach the file through the PDF document component, set up with the settings stored for the window. A second problem: when no web browser can open the Help or project address, nothing tells the person, who should get a message saying so.

Today the header gives TForm1 the "Reliable" engine through the factory, plus dialogs and controls, and nothing else. AttachFastest has nothing to drive, so the "Fastest" path only produces the "not available in this build" error. Button4Click and Label6Click pass their address straight to FDialogs.OpenAddress and ignore whether anything opened it. I need the form to own a document component, PDOC, that it creates once in the constructor and keeps for the window's life, the way the stored form would. A forward declaration of kx::TkxPDFDocument keeps the component headers out of this header; only the implementation includes them.

The component's stored property values (OpenAfterSave, MergeOptions, PDFVersion, Encryption.Level and so on) go into one static table, StoredPDOCProperties, of name and value text pairs applied in order. I prefer that over a string of setter calls because tests can walk the same table, and because each value goes through SetPublishedProperty by name, the same way the form would load it. A name the component does not know throws EComponentError instead of being quietly skipped. For the addresses, a private OpenAddress helper wraps the dialogs call and shows AddressNotOpenedMessage when nothing opens the address. I make that message a free function so tests can compare against it exactly.

Other pieces move along with this. The form test that expected "not available" now checks that "Fastest" never calls the Reliable engine or the save dialog when the component rejects a fake source, and shows exactly one error. The drive test expects "Invalid PDF File". New drive tests check a real attachment on page 3 of three, an out-of-range page ("Invalid page number (99)"), an encrypted source giving one error line, and a cancelled save that writes no file.